The device label at the top of the form opens a menu of inputs when clicked, but assistive tools do not know that. Screen readers call it static text and read only the device name. They are not told it opens a menu, and they offer no way to activate it. A blind user cannot discover or use the input chooser. It should be presented as a button that opens a menu and be named "Input: <device>". It should be announced as having a popup and be activatable like the other buttons, on both the Qt and Windows paths.

Today the Qt accessible wrapper maps roles through ToQtRole and gives an action only when the spec's role is PushButton. That check is IsButton. LabDev is described as a plain Label, so Qt calls it StaticText with its shown text as the name, and it has no actions. NeedsOwnAccessible decides by the control's Kind for anything that isn't None. A label kind would probably fall back to Qt's static-text handling, so I return true for the menu role before the kind switch.

I'm adding a MenuButton role, mapped to QAccessible::ButtonMenu. HasMenu tests for it, and IsButton now counts it, so the existing deferred-press path in doAction serves it. I don't want a separate code path. The press already reaches the window after the tool's call returns, and that matters here because the chooser opens a menu, which must not block the screen reader. For a menu button I prepend showMenuAction behind pressAction, and doAction accepts either name. Anything else still goes to QAccessibleWidget. state() sets hasPopup. The Windows MSAA side needs the matching changes: ROLE_SYSTEM_BUTTONMENU, an "Open" default action, HASPOPUP instead of READONLY, and inclusion in HasAction.

The name is still the live text, but with a prefix. A NamePrefix field on the accessibility description, prepended in AccessibleName only when Name is empty, keeps "Input: " out of the painted label. The keyboard side needs Alt+Down and focus for the chooser so it is reachable. The tests should pin the ButtonMenu role and the "Input: " + Device name in the window tree, hasPopup and focusable on LabDev, and the FormDescription row and AccessibleName result ("Input: USB Mic").